The wire editing tab is the last editing page still built and run straight out of the main window. Its check list, the chosen wire and the "edit not yet confirmed" state are bare members of the window. Every command that reads or changes wires pokes at them directly. Those commands include exchanging axes, rounding values, reversing a wire, the model text editor, stacking and the dialogs. The source, load and line tabs already live in their own page objects. The wire tab should work the same way, so the window stops carrying its state and the commands keep working exactly as before.

Today the main window owns the wire tab outright. CreateEditingPages builds WrsLB with a local MakeList helper, wires its Clicked and ClickCheck signals to WrsLBClick and WrsLBClickCheck, and calls CreateWirePage. FillModelLists fills WrsLB and counts the checked wires, and EndModelEditing clears WireEditPending and SelectedWire. In this file, KXYClick, RoundWireValues, K35Click and K30Click all follow one pattern. Each checks WireEditPending, calls OKEdBtnClick to commit an unfinished edit, then reads SelectedWire so it can restore the selection after the model is rebuilt. The sources, loads and lines already sit behind SourcePage, LoadPage and LinePage, made in CreateEditingPage from the document, the window and ContrPageC. Wires are the odd one out, which is why this state is scattered across the window.

I'll add a WirePage made the same way in CreateEditingPage for kWiresTab. It also gets the Refilling flag, because filling the list must not fire click handlers. It exposes EditPending, Selected, SetSelected, DropPendingEdit and List. I'm keeping the commit step in the window's OKEdBtnClick rather than moving every caller onto the page. The handlers keep their established names and forward to the page, so menus, shortcuts and signal connections stay untouched. Each call site in this file only swaps the bare member for the page query and includes app/wire_page.h. The sites in the command-dispatch, wire dialog, stacking, unit-change and model reset code get the same swap.

Ordering matters in two places. EndModelEditing used to reset the pending flag and the selection before its early return on a null WrsLB. Now the early return has to come first, because the page may not exist while the window is still being built. Dropping the edit and zeroing the selection then happen on the page. FillModelLists guards on wire_page_ in the same way. In K30Click the selection is still read after the dialog closes and before ReplaceModel. It is kept only if it is at most the new element count, clamped to kElementCapacity, so a shrinking model falls back to no wire. RefreshAfterModelDialog reads Selected twice, which is fine since nothing changes it in between.

A test should pin down a few behaviours. Pending edits are committed before an axis exchange, a rounding or a reverse. The chosen wire survives those commands and the text editor round trip, and it falls back to 0 when the edited model has fewer elements than the chosen index. Changing the unit rewrites every caption through the page's list. Resetting the model leaves no pending edit and no selection.